The code page 932 text view decodes each character through a branchy, bounds-checked pair lookup. That makes the view's text column slower than it should be. The view should decode faster while still reading every byte pair exactly as the name decoding does, both inside a line and across a full line's edge.

Today the code page 932 text goes through a shared per-decoder loop. decode_cp932 checks the trail byte's range and computes the lead's place before indexing CP932_PAIRS. I want a dedicated path instead. It looks up each byte alone in a table and each pair in a 256-wide row indexed by the raw trail byte. Row 0 stays empty for non-leads, so there is no range test. A BMP character is emitted as UTF-8 through one packed 4-byte store. That store writes a whole word even for a 2- or 3-byte character, so it can touch one byte past the text's end.

So the room for the text column, VIEW_TEXT_ROOM, needs one more byte beyond the 3 × (12 + 3). Its comment and the contract of the writer should say that the byte behind the returned length may be written. Callers reserving output room probably need checking against the new size. A test should pin down that every pair of bytes reads as decode_char reads it, both mid-line and with the lead at a full line's end.